The converter turns images into sprite blocks, but it cannot yet do the same for a font's glyphs. A job that names a font with --font, and picks characters with --chars or --chars-from, should write one block per glyph plus the tables a game uses to find them: a character code table and, for proportional cells, a width table. Fonts and --chars-from texts should appear in the output plan and the depfile under their own roles. The preview sheet must cope with glyphs of different widths. Characters the font lacks, or whose ink is cut off, should produce a warning.

Today every job in a group is either a whole-picture or box conversion or a multi-frame file conversion through `convertFileFrames`. Both end up in `convertFrames`, which walks a `FrameSource`. The plan marks every grouped path as `FileRole::Image`, and the depfile lists only `groups.paths` plus the job file. Font jobs now have request fields (`request.font.used`, `charsFrom`, `cell`, `codes`), and the fault and role types to go with them, but this file never acts on them. A font job would be treated as an image and fail to load.

So the conversion loop needs a branch ahead of the image-frame check that sends font jobs to a new `convertFont`. I don't want a separate block writer. Glyphs are frames, frame k is glyph k, so I'll wrap the opened font in a `FrameSource` (`GlyphFrames`) with a `GlyphPicture` and reuse `convertFrames`. That keeps labels, block order and preview handling in one place. Two things in `convertFrames` stop this from working as it stands. Its `unread` callback returns `ImageFault`, but a glyph that fails to render is a `FontFailure`, so I'll widen the callback to return `Failure`. It also marks the last frame as the job's last block, but a font job still has tables to add after the frames. A `moreAfter` flag will suppress that, and the code table will then carry the final mark when no width table follows; otherwise the width table carries it.

The code and width tables are checked before any frame converts. If `glyphCodeTable` leaves characters without a Shift_JIS code, or `glyphWidthTable` finds cells too wide for a byte, the job fails with `GlyphsLeftOut` and nothing is half-written. The fault and the `GlyphsChanged` warnings for blank (missing) and cut glyphs carry the total count but name only the first character, since I take at most one. The tables get `codesLabel`/`widthsLabel` entries in `frameLabels_` so duplicate-label checks see them.

The preview sheet is the awkward part. It assumes every place is the first frame's size and refuses any frame that differs. Proportional glyphs differ in width by design. Instead of special-casing fonts there, I'll pass a `placeWidth`, which is the widest layout width, and make the sheet's place width the larger of that and the first cell's width. The size check and `sheetSize` then use that width. The mismatch test keeps its old strictness when `placeWidth` is 0. With a place width, only a wider frame or a different height is refused. Image callers pass nothing, so their behaviour should stay as it is.

Narrower glyphs must still fill a full place row. `PaddedRows` wraps the row source, zeroes levels and coverage out to the place width, and lets the inner source fill its own part. If the inner source is unmasked it has no coverage of its own, so I mark its own cells covered and leave the padding transparent. `drawPreview` takes the place width and pads only when the rows come up short.

In the plan, paths used as font jobs' images get `FileRole::Font`. Each `--chars-from` text is planned as `CharsText`, read from standard input when it is "-". Non-stdin texts join the depfile prerequisites once each. Tests should pin down several things: a proportional font whose sheet has places at the widest width, with narrow glyphs transparent on the right; a fixed-cell font writing no width table and ending on the code table; `GlyphsLeftOut` for a character without Shift_JIS; missing-glyph and cut-glyph warnings with correct counts; `--chars-from -` planned as standard input and kept out of the depfile; and image jobs whose differing frame sizes are still refused.